On the Options tab, the check box caption "Use the external Distance Sensor Input" is longer than its frame allows, so it is cut off at the frame's edge and can't be read whole. It should be readable in full, without spilling past the frame's right border.

Today ShowTab lets each check box in frameOptions_ and frameInputs_ keep its place and width. When the caption's sizeHint is wider, the box grows up to the room left before the frame's edge, less one grid step, and no further. The one long caption therefore still ends clipped, and the test only checks that the box reaches roughly to the frame's edge. Widening the frames isn't an option because they split the page in half. So, starting from WindowFont each time so that repeated ShowTab calls don't shrink further, I step the point size down in quarter points while the hint exceeds the room, and I stop at a smallest size. After that I resize as before. Rounding twips to pixels can push a right-hand frame a pixel past the page, which would cut its border, so frameRect clamps the frame's right edge to the width of the page shown.

The test should pin down three things. The long caption's font is smaller than WindowFont, its right edge stays within the parent's contentsRect, and it now passes ShowsWhole like every other box instead of being skipped.